The option-parsing source and its header do not follow the project's formatting rules. Wrapped calls and signatures break at the wrong places, and trailing comments are padded into columns. Anyone running the formatter gets unrelated whitespace churn in their work. The wanted outcome is these files matching formatter output exactly, with no change in behaviour.

Right now parse_library_options and parse_solver_options have their layout done by hand. The missing-value check inside the value lambda has its if on one line and the fail call on the next, and the body would fit on a single line. The unknown-option fail call breaks in the middle of the concatenated message, so a closing ")" sits alone on its own line. The parse_solver_options signature wraps before "double& rtol" even though that parameter still fits within the column limit. In the header, the LibraryOptions members and the library_started declaration pad their trailing comments into aligned columns, and the configured style probably does not do that. Each of these is a place where the formatter and the code disagree.

I am applying the formatter's output and nothing else. No tokens change: the error messages, the option names and the signatures stay identical. That means no test needs new assertions. The existing tests for option parsing, including the "needs a value" and "unknown option" messages, should simply still pass. Declaration and definition of parse_solver_options must stay in step, so I reformat both together. It is probably worth checking whether any other sources also drift from the formatter.